The benchmark's "other layers" step, the main window's inversion-result display and the viewer's full layer refresh each keep their own list of the non-velocity layer builds, and the lists already differ in order. Any layer added later could be missed in one place. I want one shared definition, so the benchmark times exactly what the app runs after an inversion.

Today the benchmark's inversion_run_step_other_layers step calls six builders by hand: vertical gradient, Laplacian, normalized vertical gradient, information density, attenuation and Q factor. That copies showInversionResult in the main window. vtkViewer::updateAllLayers has its own list, with velocity first and the normalized gradient built before the Laplacian. A new layer such as Q factor has to be added in three places, and a benchmark that drifts from the app measures the wrong thing. I'll pull the non-velocity builds out of updateAllLayers into a single viewer method and call it from updateAllLayers, showInversionResult and this benchmark step. I won't have the benchmark call updateAllLayers itself. It also rebuilds velocity, resets the grid's scalars and updates the colour transfer function, so this step would stop timing only the derived layers.

The one behavioural shift is order. The main window and the benchmark will now build the normalized gradient before the Laplacian. That only matters if one builder reads another's output, which is probably not the case but still needs a look. The benchmark step name must stay the same so its timings stay comparable over time. A test should check that showInversionResult and updateAllLayers produce the same set of derived layers, including a fresh Q factor layer.